The voicing stage runs each output channel through its own call, one after the other. For the usual stereo case this repeats per-channel work and leaves speed on the table. Stereo voicing should run as one joint pass, mono should still work, and the output must not change.

Today processPiece takes voiced as the smaller of n and voicingChannels.size(), then loops over the first voiced channels and calls process on each VoicingChannel with that channel's coreOut buffer as input and the host channel as output. Each channel's pass is independent, so in stereo the two filters run back to back and nothing is shared or run side by side. I want a static pair routine on VoicingChannel that takes both channel objects, both inputs and both outputs, so the two paths can be interleaved in one loop. Calling process twice can't do that.

I branch on voiced. With two channels the pair routine gets the coreOutputs pointers. With one, the single-channel process stays. Both paths read from coreOutputs, not coreOut[c].data(), so I need to check that coreOutputs is filled before this point. The old loop handled any count, but the new branches cover only one or two channels. So I need to confirm voicingChannels never holds more than two, or keep a fallback loop for larger counts. A test should feed the same input through the pair routine and through two separate process calls, across several blocks so the filter state carries over, and require matching output. It should also cover the mono path.